The incremental autocorrelation update in EnhancedAutocorrelation is too slow. Every term of its inner loop over lags rebuilds the windowed sample and the windowed change through a closure that checks bounds and the changed mask each time, and the cost adds up across many small repairs. I want the update to run as a plain multiply-add over lags while giving the same sums as now. It should also cope sensibly with a range that reaches past the window and with a lag count above the one the object was built for.

Today `update` walks n over the clamped range [from, to). For each changed sample it runs k from 0 to `lags` and adds c·(windowed(n+k) + windowed(n−k) + change(n+k)). Both `windowed` and `change` are lambdas. Each call tests whether its index is in range and whether it is changed, and then multiplies by the window. So one term costs three conditional evaluations, and neighbouring n recompute the same windowed values again and again. There is also an inconsistency. The outer loop clamps from and to to [0, length_), but `change` tests against the raw `from` and `to`. If `to` is past `length_`, it can read `changed` beyond the window.

My plan is to compute each value once into scratch arrays. h holds the windowed "before" signal, and c holds the windowed change. Each array has `maxLag_` zeros of padding on both sides, so `h[n−k]`, `h[n+k]` and `c[n+k]` never need a test. Before filling, I clamp `from` and `to` to [0, `length_`), return early if the range is empty, and clamp `lags` to `maxLag_` so the padding always covers the reach. I zero only the slice I touch, [from−lags, to+lags) in h and [from, to+lags) in c, so the cost grows with the range and not with the window. Only h for [max(from−lags,0), min(to+lags,length_)) and c for [from, to) hold real data. That matches the old rules: windowed is zero outside the window, and change is zero outside [from, to) or where the sample is not changed. I choose this over allocating inside the call, or keeping the closures and hoisting checks, because preallocated member buffers of size length + 2·maxLag keep the loop allocation-free and branch-free.

This has knock-on effects. `update` stops being const, and the header needs the new members and the dropped qualifier. Callers that hold the object through a const reference, or share one instance across threads, probably need a look. The lag clamp is a behaviour change. Before, a caller asking for more than `maxLag` lags got all of them updated. Now entries past `maxLag_` are left alone, so I should check that no caller depends on that. In the same spirit, the mask counting in EnhancedImpulseChannel::count moves to local counters with a branch-free start test, `marked & (previous ^ 1)`. That should count the same runs the old `inside` flag did.

For edge cases: ranges touching index 0 or `length_` must pick up zeros from the padding. Ranges with `from` negative or `to` past `length_` must clamp. An empty range must leave r untouched. `lags` equal to `maxLag_` must use the padding to its full depth.

A test should compare the result of `update` against a full `compute` on the modified signal, over random masks and ranges. It should include ranges at both ends of the window, out-of-range `from`/`to`, and lag counts at and above `maxLag`. It should also check that repeated calls on one instance stay correct, since the scratch state now carries over between calls.